Redrawing the trip window's charts is slow for long tracks. On every redraw the profile, Distance and map drawings are built one after another. Each finished drawing is then copied whole into the surface that shows it, and a surface sorts its lines into pen groups as soon as it gets a picture, even when its tab is hidden. Redrawing should be quicker, with no visible change in what is drawn.

Today ChartViews::draw builds the profile, then the progress chart from the profile's axes, then the map, its scale and the map point lookup, all in sequence on one thread. profile_, progress_ and map_ are held by value, and ChartSurface keeps its own ChartPicture, so a chart of a million lines probably gets copied into the surface. setPicture also regroups lines right away through pictureChanged. Each drawing only reads the trip and its statistics and writes its own result. The profile/progress pair is independent of the map, so I can move the drawing into a new drawPictures that runs the two halves side by side. Progress still has to follow the profile because it copies profile.axes. I read the profile and progress surface sizes, the decimal point and timeAxis before the split so the worker thread touches no widgets. The map branch still calls at(Chart::Map).sizeInTwips() inside its lambda, and I need to check which thread that lambda runs on.

To stop the copying, the members become shared_ptr<const …> that are never mutated, and a change builds a new drawing. ChartSurface gains a setPicture that takes the shared pointer, and its mutable picture() and pictureChanged go away. Any caller that used them still needs a look. Line grouping moves to the first paint. I add wholePicture to hand out the shared drawing when a chart is shown whole. Tests should check that redrawn charts match the sequential output and that passing a null picture shows nothing.